The test helper for temporary folders depends on POSIX mkdtemp and joins file names with a hard-coded "/". Because of this the test suite cannot build or run correctly on Windows. It should make a unique scratch folder in the system temp directory and join paths with the platform's own separator on every supported system.

Right now TempDir builds a "vztest-XXXXXX" template under temp_directory_path() and hands it to ::mkdtemp, throwing if that returns null. File() lives inline in the header and appends "/" plus the name. mkdtemp is POSIX-only, and a fixed "/" produces mixed separators on Windows. Tests that compare against paths built with PathSeparator(), such as the error-log test, would then stop matching. I'll generate a random name of the form "vztest-" plus a number below one billion, using a static mt19937_64 seeded from random_device. I'll rely on std::filesystem::create_directory returning false for a folder that already exists, which lets it act as the "nobody else holds it" check. I'll retry up to 100 times and then throw with the base path in the message.

File() moves into the .cpp so it can call PathSeparator() from the process header without the header having to include it. A test should pin down that File() uses the platform separator. Two TempDirs should get distinct, existing folders.